When another program rewrites a table file after we read it, our next save quietly overwrites its change. The user should be warned before that happens. They should be able to decline and then see the file as the other program left it. A file read while another program was still writing it should count as torn, not as damaged. When the table file is a symbolic link, a save should replace the file the link points to and leave the link in place. Today the save replaces the link itself with a plain file.

At present the file header gives `WriteFileAtomically` a path and the bytes. It writes a temporary file beside that path and renames it over the path. It returns nothing, and `FileReader` records only the size of the file it opened. So the dataset has no record of which version of the file it read, and no way to tell later that the file has changed under it. Because the rename lands on the path itself, a symlinked table file is also turned into an ordinary file.

I plan to describe a version of a file as a small comparable value: device, inode, size and modification time to the nanosecond. An in-place rewrite changes the size or mtime, and a rename-over changes the inode, so this catches both. `FileReader` will keep the stamp from the same fstat it already makes, and `WriteFileAtomically` will return the stamp of what it wrote. The dataset can then compare the stamp it holds with what `StampOf` reports now. It must compare against its own last write, otherwise every save after the first would look like a foreign change. I chose this over hashing the contents because it needs only a stat per check, and the inode is exactly what a rename changes. A stamp describes regular files only, so a missing path or a directory gives nothing.

A file that is still being written needs care. `ChangedOnceSettled` only waits when the seen mtime is within the last 2 s. It polls every 10 ms until the stamp has stayed the same for 250 ms, giving up after 3 s. Files older than that are not waited for at all. For links, a helper `WriteTarget` follows the chain the way the system does, up to 40 hops, each taken relative to the link's folder. The end of the chain may not exist yet. The temporary file then goes beside that target. The read-only check also has to look at the target's folder.

The dataset, `WriteTableFile` and the Yes/No prompt also need changes. Tests should make every table window ask when its file was changed elsewhere, and pressing No should leave the grids showing the other program's rows and both files as that program left them.